Backups that mix files from the data folder with files kept elsewhere come out wrong. The whole set is stored relative to the folder of its shallowest entry, so files outside the data folder either drag that base up or end up with odd paths, and a restore cannot put things back where they were. Files inside the data folder should keep their path below it, and everything else should be stored by bare name. Separately, when none of the listed files exist, the user gets an error list on top of the backup's own "Nebylo co archivovat" message. One message is enough.

Today RunBackup hands the full file list to SetBackupWriterProperties, which sets a single RelativeDir for TZip: byItem for payslips and byList for everything else. With byList the writer takes one base, the folder of the shallowest entry, and the comment there assumes that base is always the data folder. That only holds when every set file lives under the data folder. A set that also names a file somewhere else moves the base, and the stored paths stop meaning "relative to the data folder". I want two kinds of entry in one archive: data-folder files stored by their path below it, and all other files stored by name.

TZip has one RelativeDir per Compress call, so I cannot mix the two modes in one run. A single mode for everything fails either way. byItem for all would flatten subfolders and let two same-named files collide. byList for all is the current problem. So I split the list into files inside the data folder and files elsewhere, using a helper that takes the files and state_.DataFolder; payslips skip the split and go entirely to the by-name list. Then I run Compress once per non-empty list into the same output. SetBackupWriterProperties gets the RelativeDir as a parameter instead of reading state_.PayslipRequest itself, and the header declaration changes to match. The second run rewrites the archive and copies whatever the first run stored, so I put the by-name list first. It is usually the few stray files, and the larger data-folder set then goes in without a big copy.

Running two passes changes how I total the results. Compress can presumably return a negative value on failure, so I clamp each result to zero before adding it to count. Zip1->FilesFound reflects only the last pass, so I OR it across passes into a local and test that in the "Nebylo co archivovat" branch. If both lists are empty, no pass runs: count stays 0, filesFound stays false, and the user sees that message.

The error noise comes through ComponentError. When a pass finds none of its files, TZip reports E_NOTHINGTODO, and that goes to the error list shown by ShowErrorsSince. With two passes this gets worse: a set with every data-folder file present but one missing stray file would raise an error for the empty pass. So I add a backupPassRunning_ member, set only around each backup Compress, and ComponentError drops E_NOTHINGTODO from Zip1 while it is set. That needs the error-code header included. Other senders and other codes still go through, and an E_NOTHINGTODO from a non-backup use of Zip1 is still reported.

In the payslip test where the listed files are gone, the expected error-list count drops from 1 to 0. The reply, the zero count and the untouched earlier archive stay as they are. I also want a test with a set that has files both inside and outside the data folder. It should check that the data-folder entries keep their subfolder path, that the outside file is stored by bare name, and that a missing file in only one group does not raise an error list while the other group is still written.